The textbook null-model draws (c0, r1, r2 and the rest) cannot be interrupted once started. A long simulation on a big matrix keeps running after a user cancels it. Every draw should give up promptly when a stop is requested, and drawing should otherwise work as before. The exactness test should also reach the weighted-row draw's later stage, which the current small case probably never uses.

The draw functions now take margins, a generator and an output matrix, and nothing else. There is no way to tell them to stop, so a draw on a large matrix runs to the end. I am threading a const StopRequest through every draw, as the last parameter. The inner loops check it: Floyd's chooseDistinct every 65536 choices, and drawWeightedRows at every row. Checking at every step would cost too much, and checking only at the top of a draw is too coarse. Because every draw now takes a fourth argument, the Draw function-pointer type in this test has to change, and each call passes {}, a request that never stops. The benchmark's template parameter changes the same way.

drawWeightedRows now stays on the alias draws until nine tenths of the weight is taken, no longer just half. With kSmall the Fenwick-tree path is probably never taken. So I am adding a case with column weights 25, 1 and 1: a two-presence row that has drawn the first column must then draw its second from the tree. The test then checks that r2's distribution stays exact on that path too, with nothing outside the members.